Building a TRttyMessageHmm always produces a full debug listing of the model: the tree dump, the state and transition counts, and any links that break the order rule. It keeps that listing in memory. Nothing in the program reads it, and making it costs more than flattening the model. Construction should skip that work, and the listing should still be available from DebugStrings() when someone asks for it.

Right now the constructor ends by calling Dump(). Dump() runs DumpHmm over the whole FHmm tree and formats a line with the char-state, virtual-state and transition counts. It then walks every Prev link of every state and checks BreaksOrder, and everything lands in the FDebugStrings member. DebugStrings() only returns a reference to that member. So every model pays for the listing, and keeps it alive for its whole life, even though nothing in the program reads it. I'll remove the call and the member. DebugStrings() becomes a const method that builds and returns a fresh vector by value. One alternative is to fill the member lazily on first call. That needs a mutable cache and keeps the memory around afterwards, and the listing is rarely wanted, so building it on each call is simpler.

The method only reads FHmm, FStates, FCharStates and LinkCount(). All of these are set by the time construction ends, so the output should be the same as before. One visible difference is that callers now get a copy instead of a reference. Any caller that kept the reference needs a look. A test should check that DebugStrings() on a built model has the separator lines and the counts line, and that calling it twice gives the same result.